Locale-aware case conversion and default locale settings do not yet really follow the locale. Upper- and lower-casing a string for a given locale id should work on bytes in that locale's Windows code page and apply that locale's rules. That means Central European and Cyrillic letters, the German sharp s staying as it is, and the Turkish dotted and dotless i. TDataEngine::GetDefaultLocaleSettings should also give real, ICU-derived date formats, separators and month/day names for every supported locale, not US values, while unknown ids still fall back to the US defaults. Wrong casing or formats corrupt data for non-English users.

The existing locale tests check national character maps and the US defaults from GetDefaultLocaleSettings: "h:mm AMPM", "M/d/yyyy" and so on. Nothing pins down how LocaleUpperCase and LocaleLowerCase treat bytes above 0x7F, and nothing checks a non-US default. My guess is the case functions get these wrong for single-byte code pages other than the default. I also suspect the defaults function returns much the same settings whatever id it gets. Both need a look in the implementation. The intended behaviour is clear: convert through the locale's own code page, and read the settings from ICU for each locale on the supported list.

For casing, I want to decode the bytes with the locale's ANSI code page, apply the locale's casing rules, and encode back into the same code page. A fixed per-code-page table would also work. But the Turkish i rules depend on the locale, not only on the code page, so a plain Windows-1254 table would uppercase "i" wrongly. German raises a separate point. The sharp s has no one-letter capital, and full Unicode uppercasing turns it into two letters, which would change the string's length and break in-place lowering through a char pointer. So the conversion has to stay one character to one character and leave the sharp s alone. Characters with no mapping in the target code page must stay unchanged too.

For defaults, GetDefaultLocaleSettings(kSweden) should build its short date pattern from ICU, converted into the engine's own format tokens. From that it derives the separator '-', and it takes the decimal separator ',' and the localized month and day names. The names must be converted into the locale's code page, so the "ö" in "söndag" comes back as a single byte. Any id outside the supported list should keep every US default: "$", "M/d/yyyy", English month names.

The tests should pin down round trips in both directions for German (Windows-1252), Polish (Windows-1250), Russian (Windows-1251) and Turkish, including bytes such as the ÿ/Ÿ pair that sit at unusual positions. They should also check the Swedish defaults field by field, and that an unknown id like 12345 falls back completely.